When the sidebar entry's delayed tooltip shows a label that Qt mistakes for markup, the tooltip lays it out as HTML instead of showing it as typed. Tooltips shown by hand across the app should display their text exactly as written, the same way widget tooltips do.

Today SidebarEntry starts a single-shot timer on hover. When it fires, the entry calls QToolTip::showText at its right edge, halfway down, passing text() straight in. Qt's tooltip label guesses the format. So a label that Qt::mightBeRichText flags, such as one with angle brackets, is laid out as markup and can lose characters. Widget tooltips set with setToolTip are probably already handled by an application-wide rule. That is why the per-widget setPlainToolTip helper is being dropped in favour of plain setToolTip elsewhere. What is left is code that calls QToolTip directly, like this entry, AttendanceGrid and the work-log help button.

I'll route this call through a shared plain-text show helper in plain_text.h. That keeps the escaping in one place. It escapes only text Qt would take for markup, shows other text as is, and hides the tooltip when the text is empty. A test should hover an entry whose label looks like markup and check that the tooltip shows it literally.